The headless display backend cannot stand in for native text editing or popup menus. The text field and the popup menu now call into the platform for a single-line edit control, its text, the double-click interval and a modal popup menu. None of that reaches the headless display yet, so those views cannot run or be tested without a real window system. Tests need to see the edit control that opens, its text, alignment and font, and to type into it, press Enter or move focus away. They also need to inspect the menus shown and script the user's choices.

Today a headless display window is an aggregate with a rect, title, events pointer, pending paint rect and an alive flag. It is built with brace initialisers in two places, the root in the constructor and each child in createChildWindow. The DisplayServer interface gains four virtuals: createEditControl, readEditText, doubleClickMillis and trackPopupMenu. Both the real Display and ClosedDisplay must implement them, or neither compiles. ClosedDisplay is what windows fall back to once no display exists. For it, the natural answers are no control, nothing read, a 500 ms interval, and -1 from the menu, meaning nothing chosen.

I model an edit control as just another child Window rather than a separate structure. That way destroyEditControl can keep going through destroyFrameWindow, and the window lookup and lifetime code stays unchanged. This means Window carries edit state: an EditControlEvents pointer, which is null for ordinary windows, plus the text, an all-selected flag, the alignment, the font and its face name. The aggregate initialisers would grow unwieldy, so I give Window a constructor. Defaults cover alive = true and the edit fields, and both existing creation sites switch to it.

The font description arrives with a borrowed faceName pointer. I copy the face into a std::string and null the pointer in the stored copy, so nothing dangles. drawEdit rebuilds a description from the stored string each time it paints. Painting goes through the ordinary platform calls on the edit's own window context. It fills with editPaperColor, sets the ink colour and a transparent background, draws the text with the stored alignment, then restores the previous font and deletes the font and brush it made. The control is drawn once on creation and again after each typeText.

The test-facing API works on the newest live edit. openEdit scans children_ from the back for an alive window with editEvents set. typeText replaces the text while all of it is selected, which is the state the control opens in, and appends afterwards. pressEnter and moveKeyboardFocusAway both call editingEnds, and the control stays alive afterwards, as the interface promises. readEditText copies at most capacity - 1 characters and terminates. The platform side already rejects a non-positive capacity before it gets here.

Destroying a child needs care now. Clearing events alone is no longer enough, so editEvents must be cleared as well, or a late draw could call into a view that is gone. Also, a window that vanished used to leave its pixels behind. I invalidate the destroyed window's rect when it was still shown, so the windows beneath repaint it, as a real window system would. Invalidating before the delete is fine because it uses a copy of the rect.

For menus, trackPopupMenu records a ShownMenu holding the screen point, the button and a recursive copy of the items, submenus included. It then answers with the front of a queue of scripted choices, or -1 when the queue is empty. Tests should cover a few things. The typing replace-then-append behaviour. That Enter and focus loss each call editingEnds once and leave the control alive. That editFontFace survives the caller's string going away. That destroying an edit repaints the area it covered. And that menus are recorded with nested submenus, with choices consumed in order and -1 coming back once the queue is empty.